The end-to-end driver never checks that a long-running job shows its progress percentage on its button. A regression there would go unnoticed. Add a check for it, and when screenshots are requested, capture the screen while the percentage is visible, as is already done for the main window and chooser.

Today the driver's main runs its checks in a fixed order: window, keys, chooser, splitting, and then the close cases. Each check reports PASS or FAIL through the shared report. With --shot, it holds still for "main-window" and for "chooser" through hold_for_screenshot. Nothing covers a long job reporting its percentage on its button. That behaviour is visible to users and easy to break, so the suite should exercise it.

I follow the pattern that chooser.hpp already sets and put the new check in its own header, progress.hpp, exposing check_progress(report, options). I call it right after check_chooser, before splitting and the close cases, which probably change window state. Inside the check it takes a third hold named "job-progress" while the percentage is on the button, so the header comment needs to list three shots instead of two. The test has to start a job long enough to observe, read the button text mid-run, and confirm a percentage appears. It probably also needs to confirm the button returns to normal when the job ends, so the later checks see a clean window.